When a floppy image binding's path turns out to be a FIFO rather than a regular file, for example one created there after the binding was made, operations on that drive can block indefinitely waiting on the pipe. Such a path should behave as an empty drive. Every operation, including ready checks, sector reads and writes, locking and formatting, should report "not ready" at once. Nothing should ever hang on it.

A floppy image is plain file I/O on a path. Opening a FIFO for reading or writing blocks until the other end opens, so any call that touches the image can stall the whole emulator. The existing test for an absent file already pins down the empty-drive behaviour: check_ready, lock and format_track return ERROR_NOT_READY, and the file is not created. A FIFO should be treated the same way, because anything that is not a regular file cannot hold a disk. Probably the image code has to check the path's type without opening it, or open it non-blocking and verify it is a regular file before using it. That check is needed on every entry point, not only check_ready, since each call may reopen the path.

The test creates a FIFO at the image path. It then runs check_ready, read_sectors, write_sectors, lock and format_track one at a time under a watchdog helper, without_waiting_on. That helper returns no value if the call blocked on the FIFO, so a regression fails the test instead of hanging it. Each call must produce a value, and that value must be ERROR_NOT_READY. SCOPED_TRACE with the call index shows which operation failed. The device-side host open and the drive-binding classification get matching FIFO and path-type tests, and they probably share the same fifo_watchdog helper.